The Function menu has no HAIR entry, and the HAIR window toggle is registered as a permanently grayed command with no handler, so users cannot open the hair window at all. Hair export likewise has an enable rule but nothing behind it. HAIR should appear at the end of the Function menu and open a working hair window, with hair export working when strands are loaded. After a load, all groups should still end up visible with none selected.

Today the document's registerDocumentCommands puts cmd::HairDialog into the same grayed, handler-less loop as File New and Save. It also adds cmd::ExportHair with a rule of hairStrandCount != 0 but a null handler, so the command can light up yet do nothing. Since the frame will install a hair window module that owns the HAIR toggle and, probably, hair export, the document must stop registering either one. Otherwise it keeps a second, dead registration for the same ids. I would rather let the module own both rules and handlers than give the document a handler that reaches into a window it knows nothing about. The frame's command table and Function menu gain HAIR next to the other function tools. The frame's own stopgap rule for Collision also goes, and where Collision's rule comes from afterwards still needs a look.

viewRefreshAfterLoad currently clears selectedGroup to -1 and sets every groupVisibleFlag entry to 1 with memset before calling onLoadRefresh on each view. That is group-list state, so I am moving the reset into the group list, which subscribes first. This ordering matters: the list has to reset before the 3D and other windows refresh, or they draw with stale visibility. A test should check that the Function menu string ends with HAIR=32816. It should also check that after a load every group is visible and none is selected by the time the later views refresh.